While the pause box is open, the game pins a CPU core at full load. On top of that, a key pressed at the wrong moment can be lost, because the next pass clears it before it is ever looked at. The pause box should idle politely, and every key pressed while it is open should be picked up.

Each call to pause_pass starts with clear_keys(), so only keys reported during the current pass count and the Esc that opened the box does not. It then blits pause_bmp at PAUSE_X, PAUSE_Y and goes straight to reading mouse_x, mouse_y and mouse_b against the button bounds. Between the clearing and the reading there is almost nothing. The caller probably loops on this with no delay, so the loop spins a core. A key that arrives after this pass's reading is wiped by the next pass's clear_keys(). That race is why presses get dropped.

I plan to call rest() right after the blit, before any input is read. The wait length goes in a named constant, PASS_REST_MS, set to 1 ms. Resting there does two jobs. It yields the processor, and it opens a window in which keys arrive after the clearing and are then read in the same pass. Putting the rest at the end of the pass would free the CPU too, but keys arriving during it would be cleared at the start of the next pass, so the race would stay. To test this, check CPU use while paused, and check that a key pressed between passes still leaves or resumes the game.